The 计算器 and 记事本 tools under the other-tools menu behave badly on Linux. When no calculator starts, the cashier gets a message telling them to check their Windows system and use the Control Panel's add/remove programs. That is wrong on this platform. When no text editor starts, nothing is said at all. The click just does nothing. Both tools should try the usual programs for the system. When none starts, each should show a message that says what to install here, for example with apt install, and it should not mention Windows.

Today OpenCalc walks the calculators() list and starts the first program that launches. If none does, it shows a hard-coded message about Windows and the Control Panel. The 记事本 handler in registerAdministration is an inline lambda. It loops over a fixed list that mixes "notepad" with Linux editors and returns silently when every start fails. So one tool gives advice that does not fit the platform, and the other gives no feedback at all.

I'm moving the editor logic into mdThisSql as OpenNotepad. It gets an editors() list that defaults per platform: notepad.exe on Windows, and gedit, gnome-text-editor, kate, kwrite, mousepad, xed, pluma and leafpad elsewhere. It also gets SetEditorPrograms, which mirrors SetCalculatorPrograms, so an empty list restores the defaults. I could have kept the lambda and only added a message, but then a test could not swap in nonexistent programs, and the two tools would keep drifting apart. The messages become named texts, NoCalculatorText and NoEditorText, so that tests compare against one source. The wording of both still needs writing so that it names apt install and leaves out Windows and the Control Panel. The menu handler then just calls OpenNotepad.

The tests cover both outcomes. With only a nonexistent program, the call returns false and exactly one message appears. For the calculator, the test checks the text's content rather than its full wording. With "true" added as a fallback, the call succeeds and nothing is shown. The frmMain test triggers mnuOtherToolsNotepad with a bogus editor and expects NoEditorText. Each test resets the editor list afterwards so that later tests get the defaults back.